On a fresh chart with a data table the table's texts run into each other. The legend column's series titles can end where the first value of their row begins, and the bottom axis labels can be crossed by the table's first row line instead of sitting clear above it. The values also don't seem to be drawn in the font set on the table itself. Each text in the table should have its own space: labels above the table, every title clear of its row's first value, and values in the table's font. Otherwise the table is hard to read.

The existing room test for the legend column expects the column to be as wide as the text for "Series1" plus a line height, with a symbol a fifth of that added on. That is all the room the column reserves beside the axis. The first value cell of each row sits at the first point's x position, and its text is probably centred there, so about half of it reaches left into the legend column. With a short title this goes unnoticed. With "Nonisothermal" and values like 0.92 the title's end and the value's start overlap.

My fix is to widen the reserved room by half the widest value text and a small margin. I'd rather do that than move the first cell or left-align it, because the cells should stay centred under their axis positions like the rest of the row. The updated expectation in LegendColumnTakesRoomBesideTheTable becomes text + (text*20+50)/100 + (2*CharWidth+1)/2 + 2. "40" is the widest value in that bench, and the rounding halves its width upward. The comparison against the axis' LabelsSpace stays a max, so the column only pushes the plot when it needs more than the labels already take.

The other two complaints, row lines through the axis labels and values not in the tool's font, belong to the drawing code, and I still need to check where the table takes its top and which font it selects before writing values. A counted-calls check on a recording canvas would show what is called but not where ink lands. So I want a test on real pixels: a 500 by 350 TChart with two TLineSeries titled "Isothermal" and "Nonisothermal", eight points each, and a TDataTableTool, drawn into a 24-bit TBitmap.

To tell the texts apart I give each font its own colour, away from the series' red and green. The bottom axis labels font gets aqua, the table legend's font blue, and the tool's own font fuchsia, all Arial at size 8. Antialiasing smooths glyph edges, so matching exact colours would miss pixels. Instead I test each channel loosely: above 180 where the wanted channel is on, below 110 where it is off. That way fuchsia ink only appears if values really use the tool's Font, which pins the font issue directly. The search band starts at ChartRect().Bottom, so plot lines and symbols above it don't count.

The test checks several things. Each of the three colours must leave some ink, and the values get a message naming the table's font. On every row the labels cover, fewer than 100 pixels may be pure black, which would catch a row line through them. The labels' bottom must lie above the top of both the values and the legend titles. Then, for each single pixel row within the values' vertical span that has both blue and fuchsia ink, the rightmost title pixel must lie left of the leftmost value pixel. Going row by row rather than over the whole band avoids comparing a title with a value from another row. One edge case is thin rows where only one colour has ink, and those are skipped. The file's header comment and includes for TLineSeries, TBitmap and TCanvas also need updating.